When the host is stopped, whether by kill -9, Ctrl-C, a terminal hang-up or a plain SIGTERM, any transcoder it was running keeps going on its own. It holds CPU and keeps writing a file nobody will use. No transcoder should outlive the program, however the program ends. A caught stop signal should still end the host by that same signal, so callers can see how it died. One helper is the exception: the file manager opened from the app must stay open after the app quits. I want a test that proves this for each of those four signals.

Today a Child is spawned without a shell, addressed through a pidfd, and reaped by its last owner or a waiter. Nothing ties its life to ours. If the host dies, its transcoders are simply re-parented and run on. The cancel test in this file only covers cancels sent through the main window. SIGKILL cannot be caught, so that case has to be handled when the child starts: each child is asked at spawn to get SIGKILL when we end, probably through the kernel's parent-death signal, and I still need to check how that behaves when the thread that spawned it exits. For SIGTERM, SIGINT and SIGHUP I can do better than a default death. The testhost blocks them in every thread and takes them on a sigwait thread. The GTK program uses g_unix_signal_add. Both call rt::end_by_signal, which kills every child still registered and then ends the process by that signal's default action. xdg-open gets ends_with_process false, so the file manager it starts stays open.

The test is parameterised over SIGKILL, SIGTERM, SIGINT and SIGHUP, and each case is named with sigabbrev_np, which needs <cstring>. It starts a real compression and waits for the first event carrying videoId "outlive". It then snapshots the host's children, which needs child_pids to take a parent pid. Next it sends the signal and checks that the host ended by that signal and did not exit.

Pid reuse is the edge case. I record each child's start time and count a pid as alive only while its start time matches and it is not a zombie. I poll up to 100 times at 100ms before failing. The pending post is awaited so the async call does not outlive the test.